The random program generator used for CPU fuzz/comparison testing never reaches the parts of Pop, Ret and IRet that depend on the SS and IS special registers. Those registers start at zero, so what happens when a pop clears SS, or when RET/IRET replace IS, is effectively untested. Generated programs should sometimes run these instructions with both registers already holding nonzero values, so that those state changes are actually checked.

Right now Prepare fills the general registers with random values, port numbers, a DMA count of 16 and an interrupt-enable word, and it sets SP to 0x8000. It may also set ICW. Nothing gives SS or IS a value. Inside the generation loop, each opcode is mostly taken from isa::kForms and written out as a single random word, with an immediate added if the instruction needs one. Since SS and IS probably stay zero unless some random Set happens to hit them with a useful source, a pop that clears SS, or a RET/IRET that overwrites IS, starts and ends at zero. That means a wrong implementation would go unnoticed.

My plan is to reserve one more register slot, kSegment, and move kRegisters up by one. In Prepare I set kSegment to 1 + random() % 0xFFFF, so it is never zero and is at most 0xFFFF. Then, when the chosen opcode is Pop, Ret or IRet, on a coin flip I first emit two Set words that copy kSegment into SS and into IS. Using a fixed register as the source is simpler than creating an immediate form, and it reuses the existing Word helper. Because this happens only half the time, the case where the registers are zero is still covered too.

Edge cases: each emitted Set takes up program space, so the loop condition on at must still keep things within kProgramWords * 4. I should check that the emit path enforces this limit when three words come out in one step. I also need to look at anything that relies on kRegisters, such as register-index ranges used by RandomWord, to make sure the extra slot doesn't move or break anything. A test should confirm that for a fixed seed, SS and IS are nonzero right before these opcodes on some occasions, and that the simulators being compared agree on their values afterwards.